In the data-selection list code, the UPDATE for a shared-server list row is assembled twice. One copy sits in UpdateServerDataListRecord for SERVERDATALIST and one in UpdateServerDataListChildRecord for CHILD_SERVERDATALIST. Both follow the same recipe: the table, the shared SET lines, the names line only when names are wanted, then a WHERE clause. Only the table and the WHERE clause differ. Any change to the SET shape has to be made in both places, and the copies can drift apart. I want a single place that defines how this statement is built. The SQL each method sends must stay the same.

Today each of the two update methods builds its own std::vector<std::string>. It starts with "UPDATE <table>", appends everything in kServerSetLines, pushes kServerNamesLine if names is true, pushes the WHERE text, and passes Join(sql) to q.SetSql. The parent method uses SERVERDATALIST keyed by GROUPID, DRIVELETTER and REC, and it only does this when row.REC is nonzero. The child method uses CHILD_SERVERDATALIST and also keys on ROWNO. The two blocks are the same except for those two strings, which is plain duplication.

I'm adding a small file-local helper next to Join and StripDelimiter. It takes the table name, the names flag and the WHERE clause, and returns the joined string. Each call site then becomes one SetSql call. I keep the WHERE clause as a full string argument and don't try to derive it from a key list. The two clauses are short and readable as they are. Generating them would add machinery for just two callers and would hide the exact SQL from anyone grepping for it. I also considered having the helper take the query and call SetSql itself, but returning a string keeps it a pure function that sits naturally beside Join.

The line order must stay exactly the same: table, SET lines, optional names line, then WHERE. Getting the names line after the WHERE would break the statement. The other paths stay as they are, including the REC==0 branch in the parent that does a SELECT MAX(REC) and the child's SELECT REC lookups. Parameter binding is unchanged, because the placeholder names in the WHERE text don't change. The helper uses std::begin and std::end on kServerSetLines just as the old code did, so it must be defined after that array and after Join.

A test should confirm the generated text is unchanged. For both tables, with names both true and false, the output should match the old concatenation exactly. Names true must include kServerNamesLine just before the WHERE, and names false must leave it out. An end-to-end check that updating an existing parent row and a child row still changes the stored values would also catch any bad bind.